Tests that check message boxes read them straight from the recorded list, by front(), first(), at() or an index. If the code under test shows fewer boxes than expected, the test reads past the end of the list and crashes or misbehaves. It should fail cleanly instead, saying how many boxes were shown and what they said. Every test should read recorded boxes this way, so a mistake is easy to diagnose.

In this main-window test file, BackupReminderOncePerRun and EveryWayOfClosingAsks take messages.shown().front() right after an ASSERT on the list. These spots are guarded, but other suites index with at(0), [1] or first(), and each call site depends on its own guard. A missing or wrong count in any of them makes the read run past the end of a Qt list, which is undefined behaviour and not a readable failure. I want one accessor from a shared test-support header that takes the service and an index. When the box is missing it records a non-fatal gtest failure that gives the index, the count and the prompts joined by " | ". It then returns an empty ShownMessage, so the test keeps going without reading out of bounds. I also want a variant for the last box. Raw access stays possible, but I move every reader over to keep the reads consistent.

Here that means including the header and replacing all three front() calls with shownBox(messages, 0). The reference binding in the exit test has to stay valid, so the helper probably returns a reference or a value that lives long enough. A test under EXPECT_NONFATAL_FAILURE should pin down the exact failure text for an empty list, for an index past the end after two boxes, and for the last-box read when nothing was shown.